While a report's options dialog is open, the main window should stay usable for leaving the program. File > Exit and the window's close button should both work, and if cards are printing they should ask to stop the run first. Everything else that could change the term, year or processing date, or open a second report, should wait until the options close. The options must never end up hidden behind the main window. The top bar's progress area must fit a line such as "2000 of 2000 printed, 33:19 left". The term and year refusal messages should state the rules that are really applied.

Today the report command in `buildMenu` just calls `reportDialog(code)` and runs the returned opener against `session_` and `window_`. As long as the options dialog blocks the main window, nothing else is needed. The expected behaviour is now different. The user must be able to reach File > Exit and the close button while the options are open, and in the middle of a run both should ask to stop it. The window's close already goes through `exitProgram()` via `setOnClose`. Letting the main window take input again probably comes from other files. That change opens two gaps here, and this file has to close them.

The first gap is commands. With the main window reachable, a user could change the term and year, the processing date or the end of term, or start another report, all under a dialog that is still printing for the old values. I mean to switch off exactly those items (`kItemTermYear`, `kItemProcDate`, `kItemEndOfTerm`, `kItemStudentList`, `kItemYourReport`, `kItemAbout`) for as long as the opener runs, and to restore them afterwards. I do not switch off the whole menu, because Exit has to stay. I record each item's previous enabled state rather than blindly re-enabling, so an item that was already off stays off. `menu_->item(name)` may return nothing for a missing item, so I skip those. This relies on the opener returning only once the dialog closes, which nothing at the current call site depends on. That still needs a look in the report dialog code.

The second gap is stacking. Once the main window can be activated, clicking it could bring it over the modal options, and the user might think the dialog vanished. I'll add a small event filter parented to the main window. On `QEvent::WindowActivate` it raises every other visible, modal top-level `QDialog`. It returns false, so activation proceeds normally, and because the QObject parent is the window it lives exactly as long as the window. I compare against the main window itself so it is never raised over itself, and the `qobject_cast<QDialog*>` keeps menus and other popups out.

Separately, the top bar's text width is the largest of a few sample strings. The progress line can now read something like "2000 of 2000 printed, 33:19 left", which is probably a format other files introduce, so I add that string to the `std::max` list to stop it being clipped.

The refusal messages in `changeTermAndYear` say "0 to 4" for the term, yet term 0 is not one the program offers. They should read "1 to 4", which probably matches what `termTaken` accepts. The year message should say it must be a whole year after 1990. The existing test that checks the exact refusal text for "7" has to change with it.

Tests should pin several things down. With the end-of-term options open, a real click on "File" through the main window must open its menu. Exit must stay enabled while the term/year, processing date and end-of-term items are disabled. Triggering Exit during a run must ask one "Stop the report?" question, end the run, and leave no PDF. After the dialog closes, the items should be back in the state they had before it opened.